The credential prompt broker still talks to its listener through a bare callback plus an integer user-data value, and when nothing is installed it falls back to a hidden "assumed answer" constant. The window side is meant to hear about requests through the desktop port interface like everything else. Move the broker over to that interface, so that having no listener plainly means "nobody can answer, give up at once". Update the FTP test's prompt answerer to match, and fix its prompt count, which can be read too early. The count should be complete by the time the transfer ends.

Today the FTP test's PromptAnswerer installs a lambda through SetNotify that always returns 1, with userData 0. Its thread polls GetPending, fills in the user name and password, and bumps prompts_ only after Answer returns true. Answer wakes the asker, so the transfer can finish and the test can read prompts_ before the increment lands. That race makes the count flaky. On the broker side, NotifyLocked calls the std::function, or falls back to kAssumedAnswer when none is set. The userData integer is noise, because nothing meaningful is passed through it.

I am replacing SetNotify with SetListener taking an IDesktopPort pointer. NotifyLocked then becomes "listener is non-null and CredentialsRequested returns true". I prefer this over keeping the callback and wrapping the port in a lambda. The transfer manager already owns a desktop port, so a raw pointer with an explicit null state is simpler, and it drops the magic constant and the <functional> include. It is still called with the broker's lock held, so CredentialsRequested may only pass the news on and must never call back into the broker. In the test I give the answerer a small always-listening IDesktopPort member. It is declared before thread_, so it exists before the thread starts, and the destructor clears the listener after joining. For the count, I increment prompts_ before calling Answer and decrement if Answer returns false. That way the count is already up when the asker wakes.

Other users of the broker must move to SetListener too. The broker's own tests need listener structs in place of lambdas, and the test that checked lastUserData_ loses that check. The caller that installs the callback in the transfer manager still needs a look. Alongside this, the FTP test switches its log type from NetTestLog to RecordingLog, as the other net tests do. Tests should pin down two things: with no listener, Ask gives up at once, and a listener that stops listening ends Ask within a step.